The start window's menu answers only ↑, ↓ and Enter. Tab and Shift+Tab should also step through the entries, Space should choose one as Enter does, and the keyboard focus should follow the highlight. Then someone without a mouse can use the menu as they expect.

Today MenuKeys filters the start window's events. ↑ and ↓ move the highlight the way the mouse moving onto an entry does, and Enter chooses the highlighted entry the way a press and release of the mouse would. It keeps a private highlighted() helper that reports the current entry as 1..4, or 0 for none, and move(step) and choose() work from that. Tab, Shift+Tab and Space are not handled, so Tab probably moves focus on its own and drifts away from the highlight.

I mean to send Tab to move(+1) and Shift+Tab to move(-1), and to send Space to choose(). Because the focus is to travel with the highlight, the focused entry becomes the source of truth. That makes highlighted() unnecessary, and I drop it rather than keep two states that can disagree. The eventFilter must catch Tab before Qt's own focus chain does. The edge cases are Tab when nothing is highlighted and stepping past the first or last entry, so move needs a look there. Tests should check that Tab and ↓ agree, that Shift+Tab and ↑ agree, that Space and Enter agree, and that focus ends up on the highlighted entry.